When a script parks the camera very far away, EnemySpawnTrigger::SpawnCheck goes wrong. This covers positions beyond the integer range, infinities and NaN. The frame is cast straight to int32_t, and the spawn bands are widened from those values. That casts out-of-range floats and then overflows. A view parked that far should read as parked at the coordinate limit. The bands should stay in range, and a point at the world's edge should still be reached by them.

Right now SpawnCheck takes the camera's Hitbox and casts mLft, mTop, mRgt and mBot straight to int32_t. It then builds four IntRect bands by adding and subtracting SPAWN_BAND_FAR, SPAWN_BAND_SIDE and SPAWN_BAND_NEAR. Casting a float that lies outside int32_t, or is NaN, is undefined. Even with a clean cast, widening a value near INT32_MIN or INT32_MAX overflows. Scripts can set CurrentPos or Boundaries to anything, so both failures can be reached.

The fix is to truncate the whole frame through a clamped helper that yields an IntRect held inside the coordinate limit. I will use TruncateHitbox, which I expect sits with TruncateCoordinate in core/Geometry. Because the limit leaves headroom, widening by the band sizes stays in range. I prefer this to clamping each band, since the clamping lives in one shared place. Other code, such as the lineart range clamps, uses the same clamped truncation through TruncateCoordinate.

The spawn test should park the view at 3e9, 1e300 and NaN, and inside boundaries set out of range, and run an update at each. It then puts the view at -3e9 and checks that a point near -1e9 still spawns.